For the 2019 edition, the positions of the 1% request (OPP) fields in each return type are not registered anywhere. Code that fills or reads those fields needs to find them for PIT-28, PIT-36, PIT-36L, PIT-37, PIT-38 and PIT-39. This includes returns whose pages are registered later in the edition.

Right now registerForms2019 registers the PIT-Z and PIT-ZG forms and the PIT-ZG e-declarations. It provides nothing that says where each return keeps its 1% request fields. Whatever consumes that mapping, probably a shared creator under returns/common/KreatoryZeznan, has no way to locate them for this edition. I could let each return's registration report its own positions. But the 2019 registration order means some returns' pages come after this point, and a consumer may ask before they exist. So I provide one edition-wide zeznania::PozycjeOpp through registry.provide. It is keyed by return code (PIT28, PIT36, PIT36L, PIT37, PIT38, PIT39), and each key maps to three position numbers. I add a comment explaining why it lives here.

The numbers are edition-specific, so each triple needs checking against the 2019 forms. I also need to confirm that the PozycjeOpp type exists and that its constructor accepts this nested initializer. The consumer side, and probably other editions' registration, still needs a look. A test should check that after registerForms2019 the registry yields PozycjeOpp, with the exact triple for each of the six codes, including one whose pages are registered later, such as PIT-36L.